The end-to-end recording test runs the joystick program under a pseudo-terminal and checks only part of what ends up in the recording. It confirms the file is not torn, that the head carries the program version, that the screen text matches, and that joystick reads, presses and releases are sane. Today it never checks that the head records the local date and time the run started. It also never checks the LED and tone events the program writes. A recording with a wrong start time, a broken LED pattern or stray tone events would still pass. The test should pin all of these down.

The test sets NB_TEST_RECORDING, drives the joystick program through a Pty_Program, then reads the file back with Read_Recording. It checks Got.Torn, compares Got.Start.Version with NB_VERSION, and matches the screen events against what was shown. After that it walks Got.All, counts reads without a joystick and button presses and releases, and notes whether a rejected count was seen. Nothing in the test compares the head's Year, Month, Day, Hour and Minute fields with anything. Recording_Led, Recording_Tone_On and Recording_Tone_Off events go by without any check.

For the start time, I take time(nullptr) just before launching the program and break it down with localtime_r. That matches the head if the head holds local time, which is what I expect it to say. I format both sides as "%Y-%m-%d %H:%M" and compare the strings, so a mismatch shows up readably in the failure message. Comparing to the minute leaves a race: the program may write its head a few seconds after I read the clock and land in the next minute. Rather than accept either of two minutes, I skip the comparison when the start second is 55 or later. That is simple, and most runs still check strictly. It does rely on the program writing its head within about five seconds of launch. I don't compare seconds, since I don't rely on the head carrying them.

For the events, the program flashes the LED, so the LED values should alternate 1, 0, 1, 0 from the first one. I check each one against the parity of a running count and expect more than two in total, so that the flashing is actually exercised. This run never sounds a tone, so any Recording_Tone_On event is a failure. Tones are still switched off once for each press the program handles. So the number of Recording_Tone_Off events should equal the number of "B" strings in Shown, which I count with std::count. That needs <algorithm>, and <time.h> is needed for time, localtime_r and strftime. If the program's press handling differs from that assumption, the count check is the place to look first.

The other changes around this one are a shared Synthetic_Start helper for made-up heads, a virtual-joystick helper used by the joystick driver, and a leaner block header in the writer. They don't alter what this test expects to read back. The test now pins down a local-time head to the minute, strictly alternating LED values starting at 1, no tone-on events, and exactly one tone-off per handled press.